The runner's log headers carry the start and end times, and the error list's file name is built from the current moment. Both read the real system time, so tests cannot check that output. The test clock needs a wall clock that is fixed and predictable.

Today FakeClock only fakes the monotonic side of ClockService. NowMs returns a counter, and SleepMs and Advance add to it. Once ClockService gains a virtual WallClock that reads the system clock by default, FakeClock would inherit that default. Any test of log stamps or error-list names would then depend on the real date. I override WallClock so it is tied to the fake counter: a stored epoch in milliseconds plus NowMs, built with Qt::OffsetFromUTC and a stored offset in seconds. Advancing or sleeping then moves the wall clock too, so start and end stamps and the elapsed time agree with each other.

SetWallClock takes a QDateTime. It keeps that value's offset and stores the epoch minus the present NowMs, so the clock reads the given start right now, even after earlier advances. The default start is 2000-01-01 UTC, stored as 946684800000. Both fields are atomics, like the other members. Tests should pin down that the wall clock reads the set start, moves with Advance, and keeps the offset. That matters for the Japan-time error-list name, which must carry the date across midnight.